Several source files no longer match the project's formatter output. Some calls are wrapped where they would fit on fewer lines, one long loop sits on a single line past the width the formatter allows, and there are stray double blank lines and misaligned continuations in neighbouring files. Running the formatter over the tree produces churn in files nobody meant to touch, which hides real changes in reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour.

In this file three spots disagree with the formatter. OpenFolder's CreateFileW call breaks its arguments before OPEN_EXISTING, although that constant fits on the line above. NtCreateFile in NewFolderIn sits on its own line after the assignment with the arguments packed under it, when the formatter prefers to keep the call beside the "const NTSTATUS status =" and align the arguments under the opening parenthesis. In TFolderWalk::Build the reverse loop that calls RemoveDirectoryW on each level runs past the line width on one line.

The cause is probably edits made without running the formatter afterwards, so I regenerate the layout rather than hand-adjust it. The other touched files show the same kind of drift: a doubled blank line between tests, a return brace list in FailureOf too long for one line, IsFolderLink's condition that now fits on one line, a continuation in Admission misaligned by one column, and a padded initialiser table in a test. Fixing only this file would leave the tree still failing a format check, so I take all of them together.

I keep the loop in Build as a braceless for with the call on the next line, as the formatter writes it, instead of adding braces. Adding braces would be a style decision beyond what the formatter does, and it would make this pass look like more than reformatting. Likewise I leave the arguments, flags such as FILE_FLAG_BACKUP_SEMANTICS and FILE_DIRECTORY_FILE | FILE_SYNCHRONOUS_IO_NONALERT, and their order exactly as they are. The only thing that should change is whitespace and line breaks.

No new test applies, since nothing in the behaviour changes. What matters is that the build still compiles and the existing tests, including those around folder creation, cleanup after a failed chain, and the zip extraction cases, pass unchanged. A second formatter run over these files should then leave them untouched, and that is the real check here.